In the robot model, the gripper does not close properly. When the grip value changes, the fingers move along the loaded model's z axis, which is the file's y. The fingers and palm plate, however, are laid out apart along the file's z. So the fingers slide sideways past each other instead of closing inwards. The hand geometry needs to match the grip motion so that it looks and behaves like a working gripper.

Right now `makeRobotModel` puts finger 7 on the file's -z side and fingers 8 and 9 on the +z side, with the palm plate long in z. The grip control moves finger 7 by +grip and fingers 8 and 9 by -grip along the loaded z, which is the file's y. The file's z becomes the loaded -y. So the opposing fingers are offset along an axis the grip never changes, and that is the mismatch. Moving the grip to the file's z would mean touching the animation code and the axis mapping. It is simpler to swap y and z in the wrist and finger boxes. The palm plate becomes long in file y, the fingers sit at file y of about ±1.15 to ±1.7, and fingers 8 and 9 sit side by side in file z.

The test in `RobotJointsAndFingers` then checks these loaded-space facts. Finger 7's hi.z is below -1, and fingers 8 and 9 have lo.z above 1. Fingers 8 and 9 differ in lo.y. Finger 7 is thinner than 1 in y, which catches a box that was swapped only halfway. The existing x check stays in place.